Text drawing and measuring through the Pango engine spends too much time on bookkeeping instead of drawing. Every width query, metrics query and drawn line rebuilds a string key from the font description, and each layout lookup builds and hashes a second, longer key made of that key plus the text. DrawTextA also measures each line to align it, and then the line is measured again when it is drawn. Text-heavy painting should do much less of this repeated work. The results must not change: the same widths, metrics, alignment, underline and strikeout.

Today the Pango text cache in TPangoText is keyed by strings. TCanvas::FontMetrics, MeasureText and DrawTextLine each call FontKey on the selected font's LOGFONTA for every request. Font looks that key up in FFonts. Layout then joins the key, a '\x01' separator and the text into a new string and looks it up in one flat FLayouts map. So each call pays for building a string, copying the text into it and hashing the whole thing, even when everything is already cached. DrawTextLine adds to this by calling MeasureText for the width, which costs one lookup, and then Layout again for the same text, which costs another. In DrawTextA the line width w is already known before DrawTextLine is called, because it is used for DT_CENTER and DT_RIGHT. That width is probably measured through the same canvas, so the line is measured a third time.

The font part of the key never changes for a given HFONT, because its LogFont is fixed once the font is created. So I can store the font data on the font object itself. TGdiFont gets a mutable EngineData pointer that Font(HFONT) fills in the first time it runs. After that, getting the font is one pointer read. The string key is still used once, on the first use, so that two HFONTs with the same description still share one TFontData. Layouts then move into TFontData, in a map keyed by the text alone, and the joined key goes away. I prefer this to a cheaper hash of the LOGFONTA struct. The per-font pointer removes the lookup altogether, and putting the layouts under each font means no combined key is needed.

The pointer has to stay valid. FFonts is an unordered_map, and references to its elements stay valid when it rehashes. Clear only empties each font's Layouts and never erases fonts, so EngineData never dangles. Because the cap now covers layouts spread across many maps, I keep a running FLayoutCount. Layout increments it before it creates a layout, and when it passes 8192 it clears all fonts' layouts and resets the counter. This is close to the old size check on FLayouts. The header comment must say that LogFont must not change after first use. Any code that changes a font's LogFont after creation would now keep stale data, so that still needs a look. I should also check whether FontKey covers underline and strikeout. Layouts carry those attributes and are now shared per TFontData. The old combined key had the same dependence, so nothing gets worse, but it is worth confirming.

For the double measurement, DrawTextLine gets a KnownWidth parameter that defaults to -1, so existing callers behave as before. When it is 0 or more, it is used instead of calling MeasureText. DrawTextA passes the w it already computed. This is only correct if w was measured with the same selected font and the same line text l, so I need to check how DrawTextA computes it. The teFixed path is unchanged apart from this. It never touches EngineData, and a passed width simply replaces its own product of AveCharWidth and length.

MakeFont becomes a private helper that only builds a TFontData and does no cache insertion. Font(HFONT) now owns the cache. Callers inside this file change from passing lf and FontKey(lf) to passing FSelFont. Other users of the old Font, Layout or Width signatures, if any exist, would fail to compile, so a project-wide search is needed.

A test should check that MeasureText and FontMetrics give the same values as before for a few fonts, including underlined and struck-out ones. It should check that two HFONTs with the same LOGFONTA share one TFontData. It should check that widths still come out right after going past the 8192-layout cap, when the cache clears and rebuilds. Finally, it should check that DrawTextA with DT_CENTER and DT_RIGHT still places text where it did before.